The face renderer decides whether to reuse its kept lower parts by comparing each icon-bar input one field at a time in one function and storing them one field at a time in another. The two lists can drift apart, so a newly shown input can be stored but never compared, or the reverse. The comparison should instead follow from a single value describing everything the bar shows, so that equal values always mean the same bar.

Today the icon bar header offers IconBarSources, a bundle of pointers and flags, and a static IconBar::SameAccountsShown that compares two AccountTables on only the fields the bar displays. The renderer copies mailCheckRunning, manualCorrectionRunning, correctionError, hasScheduleToday, accountListCount, hasAccounts, a whole AccountTable and the image cache keys into KeptInputs in RememberKeptInputs. KeptInputsMatch then re-checks each of these against the live sources. That is two hand-written lists that must agree, plus a full AccountTable copy that carries check texts the bar never shows.

I want a value type in this header, IconBarSnapshot, that holds what the bar shows. It keeps the flags, the list count and hasAccounts, and a fixed std::array of ShownAccount sized by AccountTable::Capacity. Each ShownAccount holds attribute, message count, error code, image index and the two colours. It also keeps the QImage cacheKey of each account bitmap, since those count by identity. A static Of(sources) builds it, and a defaulted operator== compares it. Once that exists, SameAccountsShown is no longer needed. KeptInputs can then hold the snapshot and a date with the time of day cleared, default its own equality, and let one KeptInputsOf replace both old functions. The date change keeps the old behaviour, where only year, month, day and dayOfWeek counted.

Edge cases: when accounts is null, the array should stay default so that two null sources compare equal. Other call sites of SameAccountsShown still need a check. Tests should pin down that snapshots differing only in account texts are equal, that a changed colour or count is not, and that replacing a bitmap changes the snapshot.